When a window's web process dies, from a crash or from going over its memory limit, the window is left blank with no word to the user, and the only way back is to restart the app. It should instead tell the user that the page stopped and is being reloaded, then bring the page back. A page that dies again before it has finished loading must not be reloaded forever. Windows should also honour a configured minimum size. Frameless windows should still be resizable from their edges. Task-bar progress should actually show.

Today `on_web_process_terminated` only clears `shared_replies` on the window, because a fresh web process has no page able to take shared replies. Nothing reloads the view and nothing tells the user, so after a crash or memory-limit kill the window sits empty. `on_load_changed` already clears the window's event listeners on `WEBKIT_LOAD_COMMITTED`, which means a reload will start from a clean subscription state. The only change I need there is to clear the `reloading` flag on `WEBKIT_LOAD_FINISHED`.

My plan is to log which window's process ended and why, in words chosen from the termination reason: crashed, went over its memory limit, or was ended. Then I show the user a message through `report_page_stopped` and call `webkit_web_view_reload`. The real risk is a loop: a page that cannot load would crash, reload and crash again endlessly. I could count restarts or back off over time, but that adds timers and thresholds that are hard to justify. A simpler rule is enough. A `reloading` flag on `WebWindow` is set when I start the reload and cleared on `WEBKIT_LOAD_FINISHED`. If the process dies again while the flag is still set, I log it and leave the window alone, with no second message. Any later crash, once a page has fully loaded, gets a fresh reload. The message text says plainly that unsaved changes are lost. Whether a project saved to a file really reopens depends on the page's own startup, which I should check.

`report_page_stopped` lives with the window services so it can record into the scripted dialog answers the way page messages do. That is how a test can observe it. It shows the message with the window's label as the origin.

While I'm in `Windows::create`, two related window features go in. First, when the config carries `min_width` or `min_height` above zero, I set GDK geometry hints with `GDK_HINT_MIN_SIZE`. When both are zero I set no hints at all, so existing windows behave as before. Second, a window with no decorations but still resizable has no system frame to drag, so I wrap the view in resize borders via `with_resize_borders` and add that wrapper instead of the bare view. The window service also gains the app's identifier from `app.context().config.identifier`, so `set_progress` can update the launcher entry instead of silently succeeding. That changes the `make_window_service` signature and its call site here.

For tests, a scripted run should end the web process of a loaded window and confirm three things: the stop message is recorded once, the page loads again, and the flag clears. A second termination before the reload finishes must produce no further message and no reload. I'd also check that `minWidth`/`minHeight` are read from the config and from run-time window creation, and that a bad value is rejected.